The updater pins exactly one public key for checking a downloaded bundle's signature, so the maker cannot rotate signing keys. During a rotation, a build has to trust both the old key and the new one. Otherwise either existing releases or newly signed ones stop installing. An update signed by any of the pinned keys should install.

Today the update settings carry a single `clePublique`. The product settings decode it from the hex build define `QUIRA_UPDATE_PUBLIC_KEY`, `MiseAJour` passes it into the installer parameters, and `InstallationMaj::executer` calls `SignatureBundle::verifier` once with it. I'll turn this into `clesPubliques`, a `QList<QByteArray>`, filled by splitting a comma-separated `QUIRA_UPDATE_PUBLIC_KEYS` define. The installer will try each key in turn and stop at the first one that verifies. If none verify, it returns the last error, so the existing "another key" row should still see "signature invalide". An empty list gets its own message instead of passing silently. I prefer this to a separate "next key" field because the list works for any number of keys.

In this test file, the fixture helper now sets the list to `{m_cles.publique}`. I'm adding a "signed by the second pinned key" row that prepends `m_autresCles.publique` to that list. The first key then fails, and the test pins that the loop moves on and still installs rather than giving up after the first mismatch.